Checking installed files against the product info cannot start hashing until the whole product info document has been read, because the digest prefetcher only accepts a complete, fixed list of paths. On large products the disk and CPU sit idle during reading, and then the check waits for hashing. I want the installed files hashed in the background as their records are read. The check should then pick up those results in file order, with the same results as today, and use all worker threads once reading ends.

Today DigestPrefetch takes a vector of paths in its constructor, stores it as a const vector, and starts min(threads, paths) workers. Each worker claims the next index under the mutex, drops the lock, hashes m_paths[index], and stores the result in a ring of m_lookahead slots. The ring never runs more than m_lookahead ahead of m_nextToTake. A worker quits as soon as m_nextToCompute reaches the end of the list. That is correct for a fixed list but useless for a list still being read: a worker that reaches the current end would exit.

I'll add a second constructor for a growing list, with add() to append a path and close() to say no more follow. The fixed-list constructor becomes the closed case: it fills the container and sets m_closed to true, so its behaviour stays as before. The container becomes a std::deque, because push_back keeps existing elements in place. The taking thread is the only writer, so it can keep reading m_paths in size() and nextIs() without the lock. Workers still read under the lock. push_back can change the deque's internal map, so a worker copies its path before unlocking instead of indexing m_paths after unlock.

The claim predicate has to change. A worker may leave only when stopped, or when the list is closed and fully claimed. It may claim only when an unclaimed path exists and the ring has room. Otherwise it waits. Waking waiting workers on every add would be wasteful, so add() counts unannounced paths and notifies only after 16. That leaves a hole: fewer than 16 trailing paths might never be announced, and take() would block forever. So take(), before it waits for a result that isn't ready, notifies any waiting workers. close() resets the counter and notifies too.

The reading thread is busy while paths are added, so the growing constructor starts `threads` workers. It cannot cap that by the path count, which is still unknown. close() then starts more, up to threadsAfterClose. m_workers is touched only by the taking thread, and the destructor joins them all. The caller plans one fewer worker than usual during reading and a very large lookahead (65536), because nothing is taken until the document is read. With such a ring, take()'s "a quarter of the slots is free" wake-up threshold would mean 16384 free slots before waking anyone. I'll cap that threshold at 64 and keep the quarter rule for small rings.

Elsewhere, FileProcessor gets begin/prefetch/drop hooks around the reading. CheckFiles() takes over m_prefetch only if it holds a path for every file it will check, and falls back to hashing itself otherwise. Modules that reappear later in the document or whose destination is unknown or fails to expand are handled there, not in this class. take() past size() still returns an empty result. With a growing list, the caller must add a path before taking it, which the header comment should state.

A test should create a prefetcher with one worker, threads-after-close of three and a lookahead of 8, smaller than the path count, so workers block on the ring. It should add 40 files of mixed sizes, some large, and close. Then for each path in order it should assert that nextIs() holds and that the taken digest matches a direct GetFileSizeAndMD5. That pins order, the added threads, and the trailing-path wake-up, since 40 isn't a multiple of 16.